Masked 8-bit histograms of wide images cost clearly more than plain ones. The mask's excluded pels are still fed to the counter as long runs of zero, and those runs keep hitting the same counter. Pel lookup-table mapping has a vector path only on processors with AVX-512 VBMI, so AVX2-only machines fall back to the scalar loop. The large-histogram counter also keeps a second pair table that enlarges its cache footprint and makes textured images slower. Masked histograms, mapping and counting should all get faster, with results unchanged at every CPU level.

Today pelMapRow tries pelMapRowVbmi and otherwise runs the plain loop. A machine with AVX2 but no VBMI gets no vector mapping at all. I want to dispatch on mxcpu::level() instead. At the AVX-512 level it tries VBMI and falls through to a new AVX2 version if the processor lacks it. At the AVX2 level it uses that version, and at baseline it runs the plain loop. The AVX2 version looks up each of the sixteen 16-entry rows of the table with the low nibble through byte shuffles. A tree of blends then picks the row for the high nibble, using shifts to bring bits 4, 5 and 6 to each byte's top bit. The tail goes to pelMapRowPlain. The header comment on pelMapRow should say which level uses which version.

For wide masked histograms, countWide calls pelSelectRow. It writes the row with excluded pels set to 0, counts them, and passes the full width to counter.addRow; the surplus comes off bin 0 at the end. Those zero runs repeatedly increment one pair counter, and that dependency slows the counter. With AVX-512 VBMI2, a byte compress can pack the pels under a set mask to the front of a register. The counter then sees only kept pels and no zero runs, so nothing needs subtracting. I'm adding pelPackRow, which returns false and writes nothing where it can't pack, plus a pelPackRowPlain reference. I'm not replacing pelSelectRow. It stays the fast route where packing is unavailable, so countWide has to handle both branches.

The compress stores whole 64-byte registers and advances the output by the popcount of the mask. So t needs room for n + 63 pels, and countWide's scratch must grow by 63. The tail uses a masked load bounded by _bzhi_u64 so it never reads past n. n = 0 and a row with every mask byte zero must still work and give kept = 0. The pels past kept in t are left unspecified, and the header comment has to state the n + 63 requirement.

The HistogramCounter comment describes two pair tables that take alternate pairs. Together they take 512 KiB. The second table doubles the part of the table in use. On textured images that pushes it out of the level-1 and level-2 caches, and it loses to single counts there. I'm dropping to one 256 KiB table, renaming tables_ to table_, and rewriting the comment to cover the eight-pels-per-load reading and the one-per-cycle increment argument. The small-window path keeps four sub-histograms. The implementation file's clearing, folding and per-thread keeping of the table must change to match, and I still need to check that code.

The kernel test should loop over every level up to mxcpu::detected() using capLevel. Mapping must match the plain loop at every level, including the untouched guard byte. Packing must give the same kept count and the same first kept bytes as pelPackRowPlain wherever it reports success, and levels that can't pack are skipped. The test should cover the tail lengths 0, 1, 63, 64 and 65 up to 600 at several offsets. The histogram tests should still check that pair counts equal single counts for odd widths, odd starting columns and single columns with the one table.